When I drag an item to a new place in the menu tree and then press Undo, the move is not reversed cleanly in a single step. A drag-move should count as one edit: one Undo puts the item, its subtree and the old parent's icon back the way they were, and one Redo repeats the move. Without that, undo after a drag is confusing and error-prone.

Today DropNode first checks CanDropOn, then calls PasteItemUnder, and only afterwards calls RemoveItemNode on the dragged node when ctrl is not held. Each of those editor calls probably pushes its own entry onto the editor's undo stack, so a move is recorded as a paste followed by a delete, and undoing it takes two steps. I will wrap the non-ctrl path in Editor().BeginMacro(tr("Move")) and EndMacro() so that the paste and the removal become one history entry. A ctrl drop is a plain copy with a single paste, so it needs no macro. The paste can still refuse, for example on nesting depth, so before opening the macro I will call CheckNesting on the target with the dragged item's levels. That way the common refusal returns false before the macro starts and no empty "Move" step is left behind. If the paste fails anyway, the macro is still closed, the removal is skipped, and DropNode returns the paste result instead of true.

The new test clears History, makes a move drop of a1y onto a2, and asserts exactly one history entry. After one undo, both model and tree must be back: a1 holds a1x and a1y, a1y still has a1y1, and a2 is empty again with image 5. Redo must show the move again, with a2 back to image 3. A second test covers undo of insert, delete, move-up and visibility and redo of insert and delete, to check that the tree is patched on every step.